When every allowed connection is in use, a caller that waits for one can lose it to a thread that gives its connection back and asks again at once. Under load a waiter may keep losing until it times out. Waiting callers should be served first come, first served, and a test should prove that an early waiter goes first.

Today Pool::Acquire loops. Each pass it takes an idle connection or opens one below max_open, and otherwise it waits on freed_ until a deadline. The only bookkeeping is the waiting_ count, and a return does a notify_one. Nothing orders the callers. A thread that releases its lease and calls Acquire again keeps mu_, or gets it back first, before the woken waiter runs, and finds the connection idle. So the waiter can starve until wait_timeout. I'll replace waiting_ with a line of place numbers (line_, next_place_). A caller takes a place only when it must wait. Any path that hands out a connection, whether an idle one, a new open, or a fresh replacement, then requires that the line is empty or that this caller is at its front. Leaving the line has to wake everyone, so every notify becomes notify_all, because only the head can proceed. A dead idle connection keeps the caller's place. A new open leaves the line before it connects, so a connect failure has already left it when it returns. The timeout path must also give up the place. The header comment needs to mention the ordering.

The test uses max_open 1 and holds the only lease. A waiter thread calls Acquire, and the test spins until Stats().waits shows it waiting. Then it releases the lease and calls Acquire right away. That second call can only succeed after the waiter has been served, so waiter_served must already be true when it returns.